The chooser dialogs each handle the font button and the reading of the result memo in their own way, with the same logic copied several times. I want one shared behaviour everywhere. The folder chooser should keep its font when the font dialog is cancelled, take a confirmed choice, and pass that choice on with its result.

Right now TfrmDF::btnFontClick converts DialogFont with DialogFontOf and calls ChooseFont. When the user confirms, it writes the choice back with GdiFontFrom and applies it to memTree. TfrmReadMP3 repeats the same three steps, and TfrmFieldInfo repeats the first two. ReadResultTo splits the memo text on '\n' and returns an empty list for an empty memo. TfrmReadMP3 does the same thing another way: it splits first and then clears. I am putting both into the font exchange module as ChooseGdiFont and MemoLines. ChooseGdiFont updates the GdiFont in place when the user confirms and still returns the QFont, so callers that also restyle a widget can use it. TfrmDF's click then shrinks to one guarded setFont. TfrmFieldInfo only needs the write-back. The header needs forward declarations and the includes for optional and QStringList. The mp3 file probably no longer needs fileops.h or QDir.

A test on a temporary folder should pin down three things. A cancelled dialog leaves the default 굴림체 at 12 in the result. A confirmed bold Liberation Mono at 9 arrives in result.Font with its name, size and bold style. memTree shows the new family.